The window test that checks every button text has a font able to draw it fails when the test suite runs on Windows under the offscreen platform plugin. That plugin reports no fonts there, so the check fails for every text. The suite should pass on Windows without weakening the check on platforms where fonts are listed.

WindowTest::everyTextHasAFontThatDrawsIt builds a drawsAll helper and runs QVERIFY on it for t0ButtonSource, t0ButtonTarget, t0ButtonExecute and the other buttons. Under the offscreen plugin on Windows the font database knows none of the system's fonts, so every text looks undrawable. This is a limit of the plugin. The application has no fault here, and the packed program's screenshot, taken with the windows plugin, shows the texts correctly.

I will skip the test when QFontDatabase::families() is empty, with a clear QSKIP message and a comment explaining why. That needs the QFontDatabase include. Skipping on the condition itself is better than an #ifdef on Windows: Linux runs that do list fonts still exercise the check, and any other plugin with the same gap is covered too. The skip goes after the lambda and before the first QVERIFY. This belongs with the wider Windows port: the path separators, the line ends in the settings file, and the stream helpers.